The general data, damping, loading-file path and acceleration direction sit as loose members on the program state, apart from the loading-case data that uses them. The case helpers (storing damping, the gravity and tolerance unit texts) therefore need the whole program state even though they touch only part of it. Duplicate bookkeeping, such as a separate count of diameter groups kept beside the diameter list, can drift out of step. These values should have one owner next to the cases, so helpers get only what they need and a journal restore or file load cannot leave two copies disagreeing.

Today the loading-cases dialog tests set up and check the state by writing straight into fields: state.general.n_loading_cases, state.general.operator_code, state.damping.type, state.loading_file, and so on. Helpers such as dialogs::cases::store_damping, gravity_unit_text and tolerance_unit_text take a model::ProgramState. So a function that only reads the length unit and operator code depends on everything in the program state. Meanwhile the per-case data already lives in a separate cases object (s.cases, with set_count, sections, loaded).

The root problem is ownership. The general block, the damping block, the loading-file name and the acceleration direction describe the loading run as a whole, and the case code reads and writes them constantly. But they live beside the cases, not with them. That is why store_damping needs the full state, and why the journal has to restore them separately from the cases. I want these blocks owned by the cases data, with the program state (and the test Session) reaching them through accessor calls. Then store_damping can take just the cases, and the unit-text helpers can take just the general block.

I could keep the fields on the program state and merely narrow the helper signatures, passing state.general or state.damping by reference. That fixes the parameters but not the split: two containers would still hold pieces of the same run, and restoring or loading would still have to keep them in sync by hand. Moving the blocks and putting accessors in front keeps call sites almost unchanged in shape, since field access becomes a call returning a reference. Assignment through the accessor, as in state.loading_file() = "...", keeps working. That keeps this mechanical for tests like these.

One piece of bookkeeping goes away with this. The journal fixture no longer sets damping.n_diameter_groups beside damping.diameters, so the group count should probably come from the diameter list rather than be stored. I still need to check every reader of that count and make sure the journal and file round-trips don't expect it as a separate value. The accel direction and loading file also move, so the journal restore, which takes both the state and the cases, has to write through the new owner. The rebuilt-state checks on diameters and accel_direction should keep passing unchanged.

Other things must change too. Every test that built a bare model::ProgramState for these helpers should use testing_support::Session, which wires the state to its cases. The hand-written-reader tests should go through the Loaded harness's own load call and read the Session instead of a ProgramState. Production call sites of store_damping and the unit-text helpers need their new arguments. In this file the change is only the switch to accessor calls. The assertions keep their values: three cases become two after a removal, the Newmark tolerance shows "m/sec2", damping is cleared when "none" is chosen, and the loading-file path is kept or left empty.

For tests, what matters is that a value written through the state is the same one the cases code sees. The dialog should still read the operator and length unit set before the run. Pressing OK should leave the damping type and values in the state's damping block without a separate Add. Saving should still produce a file whose general block, read back with start.general = state.general(), gives three cases. The journal round-trip should pin down that diameters, the acceleration direction and an infinite zeta survive intact.